When the program is started with a relative file name on the command line, it fails to open that file. It looks in its own program folder instead of the folder it was started from. A relative name should be taken from the launch folder, as users expect from any command-line tool.

Right now StartUp calls QDir::setCurrent(programFolder) early on. Only afterwards, when the window is shown, does it pass commandLineFileName(app.arguments()) to window.load. So a relative name like song.kru gets resolved against the application directory, not the directory the user launched from. I could drop the setCurrent call, but other start-up code probably relies on the program folder being current, for example loading the catalogue. The safer fix is to capture QDir::currentPath() before the switch and turn the argument into a path against it, in a small free function that a test can exercise without a window.

The function should leave absolute names and the empty string untouched. An empty name must stay empty so that it still means "no file". Quotes and blanks must stay exactly as given. A quoted name therefore becomes a launch-folder path that still isn't recognised by its ending, and the test should pin that down. The test should also cover the plain relative, absolute and empty cases.